Every tracker sample that goes through the record pipeline rereads the transmitter and sensor transforms as float matrices and redoes the same work: it converts them to double, picks out the transposed rotation block, and turns the sensor offset by its rotation. These values only change when a transform keyword or setTracker changes them. The per-sample path should do none of this fixed work. Output must stay exactly the same.

Right now rebuildTransform only builds the float row-vector matrix: the rotation rows plus row 3 set to (offset, 1). The pipeline's transform, blockTimes and timesBlockAt then index that float array with transposed strides and widen each element to double on every sample. When a sensor has an offset, transform also rebuilds o from s[12..14] and turns it by the block on each call if hasRotation is set. I want a double copy that sits next to each float matrix and is refilled in the same place the float matrix is built. It holds the block transposed into row-major order, the offset, and the offset already turned by the block. Extending rebuildTransform keeps the copy and the matrix from ever drifting apart, more so than adding a separate prepare step that every caller would have to remember. For a sensor without hasRotation, the turned offset only matches the plain offset if its rotation is identity, which is probably the default, but I should check before the pipeline relies on it.

Every caller of rebuildTransform has to pass the matching target. That means setTracker, the three transmitter keywords, and the three sensor keywords. The constructor should build m_fTransXform through rebuildTransform rather than copying in kIdentity, so m_transPrepared starts out valid. That depends on m_fTransOffset already being initialised at that point, which I still need to confirm. A test should check that the per-sample output stays the same for every combination of transmitter rotation and offset and sensor rotation and offset. It should also check that the prepared data stays in sync after each keyword runs.